When a handler behind a button, action, combo box or window-show event throws, the exception currently escapes into the Qt event loop. At best the user sees nothing; at worst the application terminates, because Qt does not support exceptions propagating through signal dispatch. This happens on the sign-in dialog and on the main window's buttons, settings page and preference boxes. Every UI entry point should catch the failure, report it to the user in a consistent way and leave the application running.

In the login form, each face button is connected to a lambda that calls ManClick. ActionManage and Action1 through Action4 are connected straight to member functions. showEvent calls FormShow directly. None of these paths has a try/catch. Most handlers probably go through JetSql and ShareDM, which can throw on a database error. So an exception thrown inside a slot unwinds into QObject's signal machinery or into the event loop, and Qt treats that as undefined behaviour.

I could put try/catch in each Execute method, but that repeats the same boilerplate across many handlers, and each new handler would have to remember it. I would rather catch at the connection point. The kit/ErrorHandler header should offer two things. Guarded wraps either a callable or an object with a member pointer and returns a slot-compatible functor that catches and reports. RunGuarded runs a callable immediately under the same protection; I use it in showEvent, which is a virtual override and not a connection. The wrapped functor has to forward the signal's arguments, because ComboBox change slots take an index and DateTimePicker1Change takes a date. I still need to check that Guarded handles triggered(bool) arriving at a zero-argument member, the same way Qt drops extra arguments on its own. QDialog::showEvent stays outside the guard, so only FormShow is protected.

The same wrapping applies to the main window's actions, left bar buttons, pick-list buttons, settings combo boxes and the QTimer::singleShot callbacks. The Login button still forwards to ActionLogin::trigger, so it is covered through ActionLogin. A test should connect a throwing slot through Guarded, emit the signal, check that the error is reported and that control returns normally, and check that signal arguments reach the handler.